The search tests repeat the same wait in many places. After an open or a reveal, the program hands the file to the desktop a tenth of a second later. Each test then waits for that with a hand-written QTest::qWaitFor lambda that checks whether the recorded paths are still empty, and each copy carries its own 2000 ms limit. The view-model, panel and panel-view tests should all wait for a hand-off the same way, in one place, so the timeout and the reason for the delay live in a single spot.

Today every test that opens or reveals a result captures the shared OpenedUrls helper by reference. It then polls `!opened.paths.isEmpty()` through QTest::qWaitFor with a literal 2000. The helper installs itself as the "file" URL handler and appends each local path it receives to its `paths` list. The tests wait because opening is deferred: the model dismisses and counts first, and only later passes the file to QDesktopServices. The same lambda and constant appear in the view-model tests, the panel tests and the panel-view tests, including the context-menu test, which clears `paths` and waits a second time.

I'll give OpenedUrls a small member, waitForAny, with a default of 2000 milliseconds. It runs the same qWaitFor over its own `paths`, and a short comment there explains the tenth-of-a-second hand-off. That means the helper's header needs the QTest include. Putting the wait on the object that owns `paths` is better than a free helper or a macro. It keeps the condition next to the data, and a call site can still pass a longer limit if it ever needs one.

Behaviour at each call site stays the same: same condition, same timeout, same true or false result fed to EXPECT_TRUE. The context-menu test still works after clearing `paths`, because the wait reads the current list each time. The tests that check `paths` is empty before the wait, to pin down that opening is deferred, are left as they are. No new test is needed. The existing ones keep pinning down that the file arrives within the limit and that it is the right path.